The dataset tests miss several behaviours we rely on, and one test does not prove what it claims. The test for telling equal rows apart uses a table where the rows may still differ in other columns, so an update that found its row by values could pass. The scroll-notification test sums one total over a run of operations, so a bug in one can hide behind another. Lookup by field index, case-insensitive names, the single error text for unknown fields and indexes, and display labels and formats are untested. Tighten these so regressions show up directly.

Today rowsWithEqualValuesAreToldApart adds two TAVOLIN rows through addRow and then runs an UPDATE that sets TITLE to 'same' on every row. Its comment says both rows get the same identifier, but the statement only touches TITLE, so TOUROKUID and the other columns can still differ. An update or delete that found its row by TOUROKUID, or by all the values it read, could then still hit one row and pass. The check is also weak: it refreshes, sorts the two titles and compares, and never asks the database how many rows each value has.

I want two rows that are equal in every column, and THEME has no key, so I insert the same (7, 1, 'same') twice and commitRetaining. A small countOf helper counts matching rows by SQL after each step. I edit the second row, then check the dataset and the table: one 'changed', one 'same'. I set it back to 'same', delete the first row, and expect one left. After a reconnect the reopened dataset should have one row. Only the RDB$DB_KEY the dataset reads can pass all of this. I still need to check that the fixture has openDataset and a themeFields declaration; if not, I add them.

afterScrollAndRecordNumbers now counts seven notifications over prior, refresh, setRecNo, next, insert, cancel and remove. A total like that cannot say which operation is wrong. I make it data-driven: each row starts from five rows A..E on the third, runs one operation, and checks the notification count, recNo and current TITLE. To pass operations as test data I use a plain function pointer type, Operation, registered with Q_DECLARE_METATYPE; lambdas without captures convert to it. The rows cover the edges. prior on the first row and next on the last notify even though nothing moves. setRecNo to the same row still notifies, and setRecNo(99) stops on row 5. A failed locate, edit, posting an edit, and setting a condition while unfiltered do not notify. insert leaves an empty current row at 3 and append one at 6. Deleting the last row moves back to 4. A filter that drops the current row lands on the first row that is left. close then open returns to row 1. The part of the old test about opening moves to openingNotifiesOnce, which also checks that recNo is 0 on an empty table and that a second open does not notify.

fieldIndexReadsAndWrites checks that the index matches whatever case the name is written in and maps back through column(). It checks that value, valueAt and setValue by index agree with access by name, that the index stays the same after a filter re-reads the rows, and that the edited value reads back by index after a reconnect.

unknownFieldsGiveOneError pins a single message for every path that looks up a name: fieldIndex, fieldDef, column, value, isNull, valueAt, setValue, and locate with a bad name in its list. The hidden DB_KEY must not be reachable by name. A declared field list leaves out REGISTRANT, so its fieldDef must fail. Indexes past the columns, index 24 (probably where the row identity sits), and negative indexes get their own message. A closed dataset reports that it is not open. I rely on an expectError helper that returns the message; its presence needs a check.

labelsAndFormats checks the declared label and format, any case of the name, a declared field without a format, an undeclared column and a missing one. These last two fall back to the name and an empty format. It then checks a bare dataset without declarations, where every real column is a field shown by its name.